Several decode tests check pixel output with their own copy-pasted loops. Each one asserts the texel count and then compares the texels one by one, tagging failures with the case name and index. This happens in the PNM sample-scaling test and the paletted BMP test at least. The loops are verbose, and they never check the decoded width and height. I want these tests to compare a decoded image against a complete expected image, dimensions included, with the same per-case failure labelling. The goal is shorter and stricter tests.

Today PnmSamplesScaleToTheirLargestValue takes MustDecode(file) and asserts that decoded.texels.size() equals c.expected.size(). It then loops over the texels, using EXPECT_EQ with c.name and the index. PalettedBmpLooksUpItsPaletteAndRefusesIndicesPastIt does the same against a flat vector of three ARGB values and a hard-coded 3u. Neither test looks at the image's dimensions, so a decoder that returned the right texels under the wrong width or height would still pass. Each copy of the loop also risks drifting from the others.

I plan to add one helper, ExpectTexels(expected, actual, label). It compares a full expected DecodedImage with the decoded one and reports failures under the label. The expected images will be built with samples::Image(width, height, texels). In the PNM test the rows are single-line, so the width is static_cast<int>(c.expected.size()) and the height is 1. The BMP expectation becomes samples::Image(3, 1, ...), built once outside the loop. I prefer a helper over a custom operator== on DecodedImage. An equality operator would only say "not equal", but the helper can report dimensions first and then the index of the first mismatching texel, labelled with the case name.

The helper probably sits with the other test utilities near MustDecode. samples::Image may need adding to the samples namespace if it does not already exist, so that still needs a look. ExpectTexels must check width and height before it touches texels, so that a size mismatch stops the comparison rather than reading out of bounds. The "refuses indices past the palette" half of the BMP test stays as it is. After the change, the tests should pin down exact dimensions as well as the texel values.